When the silence alarm's sound file cannot be played, for example because it is missing, unreadable or the output device fails, nothing tells the operator. The alarm stays silent with no explanation. The operator should learn once why the sound did not play, both in the log and as a notice, without being flooded at every check.

Right now SilenceWatch::TimerStartTimer calls MMAudioPlayer1->Play() whenever cb_arlarm is checked. While a channel stays silent it does this at every check, so a failure would repeat with every alarm. The player has no way to report a failure to the watch. I give the player an OnFail callback, which TfSetLevel forwards through SilenceControls, and the watch gets a public AlarmSoundFailed(file, why). It writes one log line, with OneLine applied so the file name and reason cannot break the log, and shows one notice. I do not show a dialog at every Play, because that would bury the operator. A single soundFailureTold_ flag is enough, and I reset it only when a channel starts a new stretch, meaning alarmed_[n] is still false at the start of TimerStartTimer. That way every fresh silence tells the reason again.

Tests should pin down three things. Repeated failures within one stretch give exactly one log line and one notice. A new stretch tells it again. Separately, btn_loadClick should refuse an unplayable file and show the reason in lab_fileerror. Probably the surrounding tests need real WAV files now instead of made-up paths.